When no secret store is available, the SMTP password is kept in an owner-only file in the library folder. If that file later becomes readable by other users, for example through a chmod or a copy, the program keeps reading it without noticing or saying anything. Reading the password should make the file owner-only again, and the settings window should tell the user once, suggesting a password change if others can reach the computer. Saving a new password over such a file should also leave it owner-only.

Today, when no secret store answers, `passwordAfter` checks whether the password file exists, opens it read-only and returns its contents. It never looks at the file's permissions. Outside changes can widen them, and nothing narrows them again. I want the read path to check whether any group or other bit is set, including write and execute. If one is, it sets the file to owner read and write only and returns a notice text. If the permissions cannot be changed, it throws a `FileError` rather than go on quietly. The notice goes on the `StoredPassword` result. `generalServerLogin` gets an optional out-parameter so that callers which need the password can pass the notice on.

I could refuse to read the file or ask the user what to do. That would stop mail from being sent over a permission problem the program can fix by itself. Fixing it without a word would hide that the password may already have been read. So I fix it and say so once. Once the file is owner-only, the next read finds nothing to report, so the message does not repeat. The settings window probably needs to show this notice as an Information box when it loads the password. That part still needs checking.

The test should write a login that sends a password, save one, which with no store lands in the owner-only file, and then widen the file to group and other read. It then opens the settings window twice. The first opening shows exactly one Information box with the expected wording and the password in `edHeslo`. The second shows none. The file stays owner-only after each opening. When comparing permissions I mask out `ReadUser` and `WriteUser`, since on Unix Qt reports the owner's rights in those as well as in the owner bits. Finally the test widens the file again, saves a different password, expects `OwnerOnlyFile` and owner-only permissions, and checks that no box was shown. That pins down that writing over a widened file also narrows it.